Chamfering currently cuts every edge with a cutter bounded by the edge's two face planes, the bevel plane and planes through the edge's ends. That fixes non-convex solids such as the L plate, but it also changes what convex solids, like a cube, come out as, even though the old overhanging cutters were already correct for them. Convex solids should again chamfer exactly as they always have. Non-convex solids should keep the local cutters, including outside corners where a neighbouring edge stays sharp and two bevels meet without a corner trim.

Right now `chamfer_solid` builds every edge cutter through `edge_cutter`. That is a `convex_cell` bounded by the bevel plane, the two face planes and the start and stop planes from `EndPlanes`, labelled "chamfer.b", "chamfer.f", "chamfer.k", "chamfer.l" and "chamfer.r". The cell removes only the bevel's own region, and that is the point on a non-convex solid: it never runs along the edge's line into other material. On a convex solid nothing lies outside the planes of the edge's faces or past the faces its ends meet. There a long cutter that overhangs all of them removes the same material. The cell probably still cuts the result into different faces or labels than the long cutter did, so convex output is no longer what it has always been.

So I keep both kinds of cutter and choose between them once per solid. I move them into a cutters module: `local_cutter` for the bounded cell, `long_cutter` for a hexahedron whose bottom lies in the bevel plane and which reaches a given distance across the edge and past both ends, and `corner_cutter` for the corners. The reach has to clear the whole solid. The sum of the bounding box's three extents plus one is simple, exact in rationals, and more than enough. That is also why the early return for a solid with no faces matters: such a solid has no box to take a reach from. I also need the points x[k] that define the bevel plane, so `Bevel` stores them.

Deciding convexity has two parts. A reflex edge settles it cheaply, because its faces lie in front of each other's planes. `make_bevel` already detects that case and returns nothing, so I give it a `bool& reflex` out-parameter instead of running a separate pass. Having no reflex edge is not enough, though. Two disjoint boxes have none, yet each box lies in front of the other's planes. So I also check that every vertex is behind or on every face plane.

That check is in `behind_every_face`. It tests each distinct plane only once, keyed by `plane_key` of the primitive plane, so coplanar faces do not repeat the work. For each plane it walks every face with `classify_loop`, passing the face's precomputed approximate box so that the double filter can clear whole faces without looking at their vertices. It returns false as soon as a vertex is in front. I am reading the low bit of the result as "some vertex in front", which still needs a look against classify.hpp. Vertices exactly on the plane have to count as behind, or no solid with coplanar faces would ever be convex. The check costs planes times faces, so it calls `poll_interrupt` inside the loop. I compute it only after the bevel pass, and only when that pass found no reflex edge.

Other callers of `make_bevel` need the new argument, and the chamfer benchmark takes its plate of holes from workloads.hpp instead of building its own. The comment at the top of the file has to explain both kinds of cutter and why the long one is kept.

For tests, convex solids such as the cube should produce exactly what they produced before, in face count and volume. The L plate tests exercise the local cutters. I am refactoring the split-side setup into a helper, and I am adding a case where the outer side y = 0 is split at x = 1. That leaves its top and bottom edges sharp, so at four corners two bevels end flush with no corner trim. The test expects 15 edge cuts, 6 corner cuts, an exact volume of 6·(3 − (17/2·d² − 14/3·d³)), and a watertight result.